The View, Map and File menus, the toolbar and the screen-control panel are laid out apart from the command table. Adding or moving a command means editing two places, and they drift: a command can be registered but missing from a menu, or sit in the wrong order. I want each command's row to say where it appears: which menu or submenu, in what order, and whether it has a toolbar button or panel button with its short label. Then the menus and buttons can be built from the table alone. The visible order and grouping of items should stay as users know it.

Today the rows in PanelCommandRows give an id, text, kind, handler, a checked-state getter such as Shown(&ViewSettings::viewMapView), and an empty trailing field. Nothing in a row says where the command shows up, so menu building has to find that elsewhere. The same holds for the waypoint, route and map rows, which the same piece of work touches.

I'll give every row a placement written with the Menu helper from the command table: a menu path such as "View" or "View/Waypoints", and a sort number. Chained calls add a toolbar button or a panel button where one exists. For this file, Map View goes to View at 2100 with panel button 1047 "MV". Scale, Speed, Navigation Info and Reset Trip follow at 2110 to 2140. Display NMEA Input and View Satellites go under Map at 3100 and 3110. Help, Developer Info and Upload/Download go under File at 1500, 1520 and 1400. The sort numbers leave gaps of at least five, so a later command can slot in without renumbering. One number space per menu means rows from different files interleave correctly. Upload/Download at 1400 sits after the route items at 1200 and 1210 and before Help. I put this on the rows themselves rather than in a separate menu-layout table, because a separate table is exactly what lets the two drift.

Speed and Navigation Info also get an extra true after the placement. These two toggles change how much room the info panels take, so the map window has to be laid out again. That is probably what the flag asks for, but the field's exact meaning still needs checking against the row struct. The layout helpers LayoutMapWindow, ApplyToolbar and SetScreenSize are leaving the file that holds them, so I need to confirm where the relayout now lives.

The includes shift as well. This file takes app/app_state.h in place of app/app.h, and app/view_steps.h in place of app/view_commands.h. I need to check that ToggleFloating, TogglePanel, OpenGpsWindow and ResetTrip still resolve through the new headers. Of the recent-map rows, only Recent Map 0 gets a placement, under "File/Open Recent Maps". Recent maps 1 to 9 stay without one, so whatever builds that submenu must still list them. That needs a look.

A test should build the menus from the full table and pin down the rules. Each menu's order should follow the sort numbers, for example Help after Upload/Download in File, and NMEA and Satellites before Cancel Navigation at 3200 in Map. No two rows should share a sort number in the same menu, and no two should share a panel id or toolbar slot. Every command that used to appear in a menu should still have a placement.